When encoding runs on its own thread, only one frame can wait for the encoder while the worker finishes the one before. If the worker is slow on a single frame, the encoder sits idle. Let more frames queue ahead so the encoder stays busy, with the same output.

Today EncoderTolv keeps at most two frames between startFrame and finishFrame. Transcoder::onVideoFrame keeps one frame in flight when encodesAside() is true. StageThread holds one job and makes start wait until ended_ equals started_. I plan to raise kFramesInFlight to three and give StageThread a ring of jobs sized by a capacity, so the encoder can run up to that many jobs in order. Jobs still queued when the owner quits must still run, because the owner waits for them. createPictures then allocates every slot after the first, and every slot gets its own yuvToRgb converter. When the cancel flag is honoured, every frame still in flight is dropped, not just the newest.

The PostsAndWritesWhatFrameByFrameDoes test hard-codes index 2 and a count of 2 serially against 1 pipelined. That only holds for a depth of two; with depth three, the pipelined count at index 2 would be 0. I want the test to derive its index from kFramesInFlight: ahead = kFramesInFlight - 1. At frame ahead + 1, the serial path has finished ahead + 1 frames, and the pipelined path has finished exactly one, the oldest. This checks that the depth really is used, and the test stays valid if the constant changes. The size assertion grows to ahead + 2 entries to match.